The helper that builds the window's text labels sets properties that only repeat Qt's defaults, and the comment above the shared placement helper is wordier than it needs to be. Trim both so the setup code is easier to read, with no change to how labels look or where their text sits.

Right now `label` creates a `QLabel` with plain text, word wrap and top alignment, and it also calls `setMargin(0)` and `setIndent(0)`. A `QLabel`'s margin already defaults to 0. Its indent defaults to -1, and I believe Qt treats that as zero indent when the label has no frame. Nothing in this helper gives the label a frame, so both calls probably do nothing. I want to drop them rather than keep them as "explicit" settings, because they suggest a layout tweak that isn't really there. If a frame style is ever set elsewhere, the default indent would become non-zero, so I still need to check that no caller or stylesheet adds a frame to these labels.

The comment on `place` says every control takes the mouse over its whole rectangle so the window's hover only runs over the bare surface. I can say the same thing in one line. A test should check that a label's text still starts at the top-left of its given rectangle: contentsRect should equal rect, and the indent should have no effect.